Running the lab at a tiny x such as 1e-3000 with several seed formats (binary32, binary64 and binary128 seeds in binary128) should succeed. Each column should report a seed error of x²/4, 2.500000e-6001. Only J_0 and J_1 should need the very precise truth, however many formats ask for them.

At such an x, J_0 = 1 - x²/4 rounds to 1 in every format, so every seed's error is x²/4. Telling that apart takes a J_0 of some 20000 bits. In MeasureAgainst, each column decides `seeds_settled` by checking that `imprecise.orders.size()` did not grow while its seed errors were kept. That only works for the first column. Once the first column has inserted orders 0 and 1, a second or third column with equally unsettled seeds adds nothing new, looks settled, and goes on to trust predictions built on unsettled seeds. I want a flag that `keep` clears whenever a ball is not Settled, reset at the start of each column, so every column judges its own seeds.

Refining at that precision also makes every ball heavy. I would store kept values at 64 bits whenever that still prints the same six digits, and keep the full midpoint otherwise. I would also round the truth tables to `accurate_bits + 64`. The rounding-error recurrence would widen at such widths, so I would replace it with two running sums. A test with three seed formats at 1e-3000 should check that each column prints 2.500000e-6001.